Before the invoice request leaves, the check asks whether the report's lease holds for a fixed request time, counted from the moment of the check. The connection's set-up time is not taken into account. So an invoice can still go out while its lease no longer covers the request's real limit. The check should judge against when that specific request's own limit ends.

In this file, the sender wraps `may_still_leave(record)` in a no-argument lambda and passes it to `nav_submit_invoice`. Right now `may_still_leave` asks whether the lease holds for `nav_request_seconds()` plus the arrival margin, counted from now. It also asks whether we are within the leaving margin of `left_boot`. The connection's set-up eats into the request's real transfer limit, and the check ignores that. The gate could also pass a request whose limit had already run out while the process was stopped.

The transport now stamps, on the boot clock, when each gated request's total limit ends. It passes that value to the gate callback, and `may_still_leave` takes it as `limit_ends`. That means this lambda has to take a double and forward it. The signature of `nav_submit_invoice` changes to match, and `announce_sending` passes boot_seconds plus the request seconds itself. A test should check two things. A request whose limit plus arrival margin goes past the lease's hold, or past `left_boot` plus the after-leaving allowance, must be held back as unanswered. A request whose limit has already passed must not leave at all.